For the QX61Modif class, a daily summary whose operating-time counter gained fewer hours than the day's hourly records show it operated gets checked as if the counter ran through the day. In that case the summary's heat reflects readings taken since a restart within the day. It should instead be accepted as agreeing with the rows' total. This is what the meter's statements actually show: such a counter started again within the day, even when the hours record no reset. Today these days are flagged wrongly. A counter that gained all its hours must still be treated as running through the day.

Right now, three places decide whether the day's counter restarted by calling Restarted(h, a, e, RestartedByGain()): the per-pipe integrator loop, the check on the time-since-restart field, and TimeSinceRestart(h). RestartedByGain() is class-driven and does not cover the plain QX61Modif. So for that class, a counter that read 10.000 the day before and 24.000 at the day's end, beside 24 operated hours, is not counted as restarted. Unless a reset is told, the summary's heat gets compared against the readings over the whole day and the check misfires.

The obvious move is to add QX61Modif to RestartedByGain() itself. But RestartedByGain() also feeds ThirdPipeRestartsWithTheOthers() and the branch `!time && RestartedByGain() && IntegratorResetTold(h, start)`. Extending it would change how QX61Modif's integrators are held to their own resets, and that is not what the statements show. So I keep RestartedByGain() as it is and add a narrower predicate, CounterRestartedByGain(). It is RestartedByGain() or the class name is exactly QX61Modif. I use it only where the counter's own restart is judged: the Restarted(...) calls in those three places. The exact-name comparison leaves the modification classes such as QX61ModifM02 and the 07 family untouched. Whether the "-onepipe" variant reaches here as the same className probably needs a look.

The other side has to agree. Where the gained hours are computed from S1TnarLab/S2TnarLab, byGain must also hold for QX61Modif. It should apply only when the fields come from the hourly page (shown_ == &facts_.hourlyFields), so readings taken elsewhere keep their current meaning. Otherwise the two sides would disagree about whether the counter started again.

Tests should pin both sides of the boundary. With the start reading at 10.000 and 24.000 at the end, the counter gained 14 h of 24 and the rows' heat should be accepted without a finding. With the start reading at 0.000 the gain equals the hours, so the summary heat should still be flagged against DSQLab as a reading problem. A generated scenario helps too: a restart at 02:00 after the previous day's roll-over, with the hourly archive starting at 10:00, so the gain falls short of the operated hours. It exercises the path end to end for QX61Modif and its one-pipe form.